The millisecond clock sits in the preview code and the global namespace, but it is a platform service, like the host and native window it sits beside. It should live under platform, so preview code treats it as a platform dependency and other parts can reuse it.

Today PreviewScreen's header forward-declares MillisecondClock at global scope, next to a separate namespace platform block for Host. The constructor takes an optional const MillisecondClock pointer, and m_clock holds a reference to either that clock or MillisecondClock::system(). Stopwatch likewise takes and stores a global MillisecondClock reference, and the sources include preview/MillisecondClock.h. Since the clock is an abstraction over the system's steady time, I am moving it to platform/MillisecondClock.h inside namespace platform. A global alias would also work, but it would leave two names for one type. A forward declaration of the wrong namespace would quietly declare a distinct incomplete type, so every declaration has to move with it.

In this header I fold the forward declaration into the existing platform block and qualify the constructor parameter and the m_clock member. The .cpp has to include the new path and qualify the system() fallback. Stopwatch's header and source change the same way. Any tests or fake clocks that derive from MillisecondClock probably need a look too. The behaviour stays the same. A test should check that an injected clock still drives the stopwatch, and that null still falls back to system().